Low battery is decided differently in different places. The status words use one battery voltage reading, and the tray uses another, the auxiliary one, against a fixed 10.5 V per block. So the service's LB, the window and the tray can disagree. Each of them also treats a voltage word of 0 that has not been read yet as an empty battery. One consistent rule is wanted everywhere.

DeriveStatus currently builds lowBattery inline. It compares s.batteryVoltage against lowVolts times currentUnits, falling back to 10.5 when there are no settings. It also checks the unit's own stand-by, stateCode 3 with standbyReason 8. When settings exist it asks EstimateIsLow as well. The tray's Update does its own sum from auxWordB[2] / 10.0 against a hard 10.5 per block. Neither ignores an unread 0, so a 0 reads as low. I'll put the decision into one BatteryIsLow(unit, settings, estimate) next to EstimateIsLow. It takes lowVolts from the settings and counts either voltage word that is above 0 and below the limit. It treats a currentUnits over 1000 as no blocks, so the limit becomes 0. It keeps the stand-by check, and consults the estimate only when one is passed. DeriveStatus then passes default-constructed BatterySettings and a null estimate when it has no settings. The tray calls its BatteryLowOf helper instead of the inline sum; BatteryLowOf needs a look to be sure it routes through the same rule.

A test should pin down several cases. With nothing read, the battery is not low. With the status word at 48 and the auxiliary word at 40.0 V, it is low. A low status word counts even when the auxiliary word is fine. The stand-by reason alone makes it low. The estimate decides on both sides of runtimeLow.